Chapter ids are currently passed around as strings. `MainWindow::currentChapterId()` and the chapter page builder's result both hand back text such as "4", and an empty string means "no chapter". A chapter id is really a number. The string form makes callers and tests compare text, and it lets the page, the page test and the search index each read the id in their own way. The window and the page builder should expose the chapter id as an integer, with 0 meaning "no chapter shown".

Today `currentChapterId()` returns a QString. The tests check it against QStringLiteral("4"), and `isEmpty()` means that no chapter is shown, for example after the favourites view has nothing left to display. `ChapterPageBuilder::Page::chapterId` is a QString as well, and `build()` also takes a `PageNumbering` argument. I am changing the builder to fill in an int chapterId and to drop the numbering parameter. The window's accessor then returns int, and callers store it in a `QList<int>`.

In this test file, the chapter-id checks become integer compares (4), and the empty check becomes `== 0`. I choose 0 as the sentinel over something like std::optional because real ids start above zero, at least in the test banks, and 0 keeps comparisons plain. I still need to confirm that no real chapter can have id 0. Other places also need updating: the sibling window tests, the grading tests and the builder tests, plus anything that reads the id back, such as signal handlers. Tests should pin down that the id is the integer after each navigation step, and that it is 0 when the view is empty.